When a QSO line's exchange carries a county written in full whose name contains a blank, such as "Mc Kean", the line breaks. Log checkers split each line at its blanks, so the county becomes two fields and every field after it shifts. The result is a line the checker misreads. A county name should always stay a single field, in both the sent and the received exchange.

Right now QsoLine builds the sent exchange by cutting SentExchange to its first 9 characters and then trimming the result with vb::Trim. The received exchange goes in exactly as ReceivedExchange returns it. Trimming only removes blanks at the ends, so a blank inside a name like "Mc Kean" survives. The checker then counts one field more than expected. The existing comment already states the rule that matters: the line is split at blanks. An empty field is one way to break that rule, and an inner blank is another.

I'll add a small helper that erases every space from a string, so "Mc Kean" becomes "McKean", and run both exchanges through it. For the sent side I remove blanks before taking the 9-character cut. That way the limit counts real characters and not blanks. It also makes the separate trim unnecessary, because leading and trailing spaces go too. Swapping blanks for underscores was an option, but it would invent characters the checker won't expect. Joining the words reads most naturally. The test should build a line with "Mc Kean" on both sides, check that it splits into exactly 11 fields, and check that fields 7 and 10 both read "McKean".